When another program rewrites a document in place while `tqb info` is reading it, info still prints its summary. The counts in that summary may mix two versions of the file. Info should refuse with the same "kept being changed by another program" message the other commands give, and a test should cover this.

Today runInfo builds its text, with the root sort, default icons and created lines among it, and writes it out. It never asks the session whether the file was changed during the read. The other commands in the in-place-rewrite test either read the file again or, when it keeps changing, fail with the changedWhileReadText message after four checks. Info reads only the header, so reading again buys little. I have it check session.readChanged() just before writing and fail at once with CFileStamp::changedWhileReadText for the first file. That means a single check rather than retries. Whether readChanged covers the whole header read still needs a look in the session code.

In the test I add an "info, refused at once" row with the rewrite happening every time (100). Its expectations are exit code 1 (only find differs, with 2), exactly one check instead of four, and stderr equal to the exact refusal text naming the document. A "once" row for info is not added, since info does not read again. The comment above the test data notes that info refuses immediately.